The app never supplies a fal API key to the pipeline. The key loader at startup always reports that no key is stored, so cloud steps cannot authenticate even after a user saves a key. The app should read the user's saved key from the system keyring at the point each cloud step runs.

In main, context.loadKey is a placeholder lambda that returns an empty std::optional<std::string>. Its comment says the key store arrives with the cloud layer. Now that the cloud layer has a FalKeyStore and a keyring-backed secret store, I can wire the real lookup in. I keep loadKey as a lambda that builds a FalKeyStore over vl::systemSecretStore() on every call. I do not read the key once at startup and capture it. Reading per call means a key the user adds or changes while the app runs is picked up at the next cloud step without a restart. It also avoids holding the secret in a long-lived capture.

I still need to check that systemSecretStore() is cheap to call repeatedly. I also need to check what happens when the keyring is unavailable or locked: it should yield nullopt, not throw inside a pipeline step. A test should confirm that loadKey returns nullopt when nothing is stored and returns the stored value after a save.